The test sources and headers don't match the project's current formatting settings. Calls wrap at a narrower width than the configured limit, and some comments and literals are laid out differently from what the formatter produces. The tree should be reformatted so a format check passes and later edits don't drag in unrelated whitespace noise.

In this test, the `AddsAMissingKeyAtTheEndOfItsSection` expectation for `SetIniValue` is split over two lines. Under the wider line limit it fits on one. The same holds for the `SetIniValue` declaration and definition, and for several `EXPECT_EQ` calls in other tests. Elsewhere the formatter wants the opposite: a long condition in the missing-section branch gets wrapped, and trailing comments get realigned. Hand-editing only the lines I happen to notice would leave the tree inconsistent. It is better to run the formatter over every file and accept its output unchanged, so a format check stays clean.

The one thing that needs care is the adjacent literals such as `"\xB0" "C"`. They must stay separate, because merged they would read as one longer hex escape. The formatter only moves them onto separate lines, which keeps them apart. Nothing here should change behaviour. The existing tests should pass as they are, and a dry-run format check should report no differences.